Our JSON readers accept far more than stored records ever need. The nesting bound is very high, and the fast path leans on its parser's own depth bound, which counts levels differently. Nothing limits how many values a text holds or how much memory decoding one parsed document may take, so a hostile or broken text can drive deep recursion or huge allocations. Every parser should refuse texts nested too deep or holding too many values, with errors that name the limit, whichever internal path it takes. Decoding should stay within a memory budget. Raw values should come back as they were written.

Today the nlohmann-based builders, Builder and DocumentSax, refuse nesting past a file-local kMaxDepth of 10000 with the bare message "exceeded max depth". The simdjson path in ParseDocumentText never checks depth itself. It relies on simdjson's own bound, and its recursive Copy then walks whatever simdjson accepted. No count of values is kept anywhere. DocumentBuilder guesses its node reservation as text_size / 16 + 1. Compact goes through ToJSON, and RawValue is re-serialized with Writer::Value, so the original spelling and white space are lost.

I want kMaxDepth and kMaxValues as public constants in the header, with error texts built from them: "json: nested deeper than N levels" and "json: more than N values". The depth check stays where it is. A value count goes into Builder and DocumentSax alongside it, and keys count as values. In the SAX each scalar, key and container asks Room() before it is added. Opening a container checks depth first, then room, so a container that would break both limits reports depth.

The simdjson path needs care. Its level count depends on what the innermost value is, so I can't simply pass kMaxDepth as its limit. Instead I allocate the parser with kMaxDepth + 2 as slack, and Copy tracks depth itself and returns false at kMaxDepth. On false I fall back to nlohmann, which produces the proper error text. For values, simdjson spends some words per value, so I only want to enter that path when the text cannot exceed the limit. CountSeparators gives a cheap upper bound. Every value after the first follows a comma, colon or opening bracket, so I count those bytes with 16-byte vectors, capping each batch at 255 rounds so no byte lane overflows. Separators inside strings are counted too, so the bound may overshoot. That only sends the text to nlohmann, whose count is exact. The same bound, clamped to kMaxValues, also gives a better node reservation than the old divide-by-16 guess.

Keeping the source text fixes RawValue. ParseDocumentText takes the string by value, pads its capacity, and hands it to Take(source). ParseFirstDocumentInPlace changes to take ownership, so its callers probably need a look. Value::source() finds a value's start through an index built once under call_once. The index relies on values appearing in document order, one token each, with only white space and ",:]}" between them. It has to skip a leading byte order mark. Compact also becomes iterative so it never recurses over a document. The removed KeyRepeatedLater probably has callers elsewhere that need checking.

For memory there is a per-Document allowance, kMaxDecodedBytes. Value::Draw adds bytes to it, and a Draw helper turns an overdraw into an error. The update is a relaxed load and store rather than an atomic add. Concurrent decodings may lose each other's draws, which only loosens the bound, and it stays cheap. Decoders for lists, maps and texts elsewhere will need to call it.

Tests should table the edges on every path, for both the Parse and Document entry points. That means exactly kMaxDepth levels of arrays, objects and a mix, then one more. A 9000-deep array, whole and cut short, must fail on depth. kMaxValues values exactly must pass, one more must fail, and that one more cut short must fail too. Members must hit the limit through their keys, and a string full of commas must still parse.